The header comment on the H3 grid claims cells match other H3 implementations "bit for bit". That overstates things: a point exactly on a cell edge or vertex can land in either neighbouring cell. The documentation should state the real guarantee so users joining H3 data aren't misled.

The file-level comment currently promises that cells come out bit for bit as other H3 implementations produce them. I can't stand behind that. The projection goes through an icosahedron face, a gnomonic projection and hexagonal coordinate rounding, all in floating point. A point that sits exactly on an edge or vertex is decided by the last bits of that arithmetic, and another implementation may round it the other way. Centres and vertices agree with other implementations only to about 1e-12 degrees, not exactly.

So the honest fix is to weaken the claim rather than try to reproduce another library's exact operation order. I'll state that boundary points may resolve to either adjacent cell, give the agreement tolerance, and keep the geometry description as it is. Any test comparing against reference data should use a tolerance for centres and vertices and avoid exact-boundary points, or accept either neighbour there. Other docs that repeat the bit-for-bit claim probably need the same correction and still need a look.